Checking a polygon before simplifying always builds its GEOS form and asks GEOS whether it is valid. This is expensive for large polygons that are plainly fine: straight rings that meet nowhere, holes that do not nest, and every ring already wound the right way for its role. We want such polygons accepted as valid without that check. The results must stay the same, including for any polygon GEOS would reject.

Today `check_polygon` first makes sure every ring is clean. Then, unless the polygon has no parts, it calls `polygon_form`, runs `GEOSisValid_r` on the result, and scans each ring to see whether it runs against its role. A cheaper proof now exists for the generalize path: `proven_valid` works on `PolygonRings`. It requires that the polygon is not read as a union, that the rings are apart, and that no hole's box holds the box of another hole of the same polygon. I want to use the same proof here. It can only replace the GEOS check when nothing else would be reported, so the check result must say valid with nothing misturned and no form. That means I also need every ring wound the model's way. Exteriors are the rings at the indices in `starts`, and they must have positive signed area from `ring_shape`. Holes must have area that is not positive. If any ring disagrees, I fall back to the full path so the misturned list is still built.

Curved parts are excluded, because `polygon_rings` probably reads the vertices only, and a curve could bulge into another ring. The `polygon_at` cursor assumes `starts` is ascending, which it should be. The tests for `proven_valid` already check it against GEOS on tables and on random nested squares. A test for simplify should confirm that a well-wound, apart polygon gives the same output as before, and that a hole-in-hole or reversed polygon still goes through GEOS.